Saving a file cleans up leftover temporaries of earlier, interrupted saves, but it is far too eager. Any hidden file in the target's folder named like ".something.NUMBER-NUMBER.tmp" is treated as a leftover, and it is deleted whenever no process with that number runs. A user's ".backup.2023-12.tmp" can vanish just because they saved an unrelated file next to it. The cleanup should only remove leftovers of the file being saved, written by our own saves, and never touch anything else. It must also still find leftovers of long file names whose temporary name had to be shortened.

Today `temporaryOwner` takes only a file name and accepts anything that starts with a dot, ends in ".tmp", has digits after its last dash and one to nine digits between the preceding dot and that dash. It reads those digits as the owning pid. `removeStrayTemporaries` walks the whole folder and deletes every such name whose pid no longer runs. So ".backup.2023-12.tmp" yields pid 2023, and ".thesis.draft.1999-01.tmp" yields pid 1999. Either can be deleted during a save of some unrelated file. It also sweeps away temporaries belonging to other targets in the same folder. The pattern is simply too generic to say "this is ours".

I want two things. First, a marker that users' own files are very unlikely to carry: the temporary becomes ".NAME.lamivex.PID-N.tmp". Second, the cleanup is scoped to one target. `removeStrayTemporaries` takes the target file and `nameMax` instead of a folder, and derives the folder itself. `temporaryOwner` gets the same file and `nameMax`, builds the exact prefix "." + stem + ".lamivex.", and accepts only names that start with it, end in ".tmp", and have nothing but PID-N in between.

The catch is long names. `temporaryNameFor` currently shortens the name by the length of the actual suffix, which depends on how many digits the pid and serial have. Two saves of the same long-named target could therefore produce different stems, and an exact-prefix match would miss the older temporary. So I'm pulling the shortening into a helper, `temporaryStem`, whose room depends only on `nameMax`. It reserves ten digits for each number, since that covers a pid_t and an unsigned counter, plus the leading dot, the mark, the dash and ".tmp". The helper keeps the existing rule of backing off over UTF-8 continuation bytes so a character is never split, and it keeps the floor of one byte when `nameMax` is tiny. Both naming and matching go through this helper, so they always agree.

Parsing gets tighter too. The numbers part must split at its first dash into two all-digit runs, each non-empty and at most ten digits. Ten digits can exceed pid_t, so I parse the pid into a long long with `from_chars` rather than `stol`. I then reject values that are zero or below, or above the pid_t maximum. Trailing text such as ".tmp.bak" is refused by the ends-with check, and "x3" is refused by the digit check. A name without the mark, like ".run.epi.PID-3.tmp", is no longer ours.

The caller in the save routine now computes `nameMax` once. It passes that value to both the cleanup and `temporaryNameFor`, so both agree on the stem. The header comments for these detail functions and the public description of the temporary name need updating to the new form and narrower cleanup. The save test file will need the detail header to call `temporaryNameFor` directly.

Tests should pin down a table of names around one target "run.epi", using a forked child that has already exited as the dead pid. The dead target's own temporary is removed. One from a live pid, here the parent, stays. Another target's temporary stays. Users' look-alikes such as ".backup.2023-12.tmp" and ".thesis.draft.1999-01.tmp" stay, as do old-style names without the mark, names with trailing text, and non-digit numbers. A second test should take a name near the limit, 251 'r' characters plus ".epi". It builds a stray temporary with the dead pid and serial 4000000000, checks that the name fits within `nameMax`, and then checks that a save of that target leaves only the target in the folder.